When the printer reports it is out of receipt paper after the run has already been told to end, the fiscal printer layer still shows the paper prompt and retries. Nobody answers that prompt, so the command repeats forever. Instead, the command should fail once with the usual "no paper" message and then stop.

Today a paper-out fault during a command such as CutPaper (command 45) probably opens a window asking the user to load paper and then resends the command. The prompt is what keeps the loop from spinning: it blocks until the user acts. If `dialogs.terminated` is already set, the prompt likely returns at once or does nothing. The command then repeats with no pause and never finishes. The fix is to check whether the run is ending before showing the paper prompt. If it is, throw the same exception the user would otherwise see, starting "Komanda 45 - Secenje papira\nNema BON papira!\n\nStatus: ". I prefer this to adding a retry cap, because the retry only makes sense while a person can answer.

I still need to check which prompt paths share this retry logic, so they behave the same way. The test sets `terminated` first and injects `Fault::PaperOut(false)`. It then asserts three things: the exception message has that prefix, no window is shown, and exactly one "45" is sent.